The settings-file fault generator can damage a built file only by losing, adding or changing bytes, by `tr -d '\r'`, or by mixing two forms. It cannot swap two neighbouring bytes. A swapped pair is a common real-world fault, and in UTF-16 it turns one character into its other-byte-order reading. It should be covered on its own and together with one lost or one added byte. Faults also need to be placed at chosen positions, such as a header or key line, and not only at random. Reports must say which bytes were swapped.

Today `Edit` has three kinds: `Lost`, `Added` and `Changed`. `ApplyEdits` walks the original bytes and, at each position, emits added bytes first. It then drops or replaces the byte itself. There is no way to take a byte from a neighbouring place. I'll add `Swapped`, with `at` naming the first byte of the pair. In `ApplyEdits`, both `at` and `at + 1` then read from the other's position. I guard with `at + 1 < size` so a swap of the last byte does nothing rather than read past the end. Putting the swap in the per-position loop keeps it composable with a loss at the same place. For example, a byte lost at `at` drops the byte that moved there.

Callers that judge what a fault did need to know where each surviving byte came from. So `ApplyEdits` will optionally fill an `origin` vector: the source position for each output byte, or -1 for an added byte. The default is null, so existing callers don't change. `EditInside` has to count a swap as touching both `at` and `at + 1`. `EditsText` needs a "bytes N and N+1 swapped" wording. `Kinds` maps the new fault kinds to their edit lists. `FaultName`'s table grows by three entries to match `kFaultKinds` going from 14 to 17. Those two must stay in step, or `names[int(k)]` reads off the end.

Random placement rarely hits the short spans that matter, so I'm adding `DamageAt`. It takes a kind, two positions and an added byte, all in undamaged-file coordinates, and lets the generator sweep every place of a line. Tests should pin down a few things. A swap at the final byte is a no-op. A swap combined with a loss at the same index gives the expected bytes and origins. `ExpectAfter` still asks for Tell wherever a swap leaves headers in both byte orders.